The dialog screens for network configuration and design confirmation keep their listeners in a plain array of raw pointers. A listener that removes itself, or another listener, during a notification can upset the loop over that array. These screens should notify listeners the way the rest of the codebase is moving to, so that removal during a call works.

Right now XControlNetworkConfigScreen and XControlConfirmScreen each keep screenListeners as a juce::Array of XDialogScreenListener pointers. The add and remove methods in the header call addIfNotAlreadyThere and removeFirstMatchingValue directly. xnotify walks the array through XListenerList::XcallReverse. Other classes such as the GUI component listeners, XBaseContainer and the clickable labels are being moved to juce::ListenerList. ListenerList is built for the case where a listener drops out in the middle of a call. I want these two screens handled the same way rather than keeping a second pattern alive.

In the header, I'll change screenListeners to juce::ListenerList<XDialogScreenListener>. Add and remove will go through XListenerList::Xadd and Xremove, which probably need to accept a ListenerList now, so that should be checked. That means the header includes XListenerList.h, and this .cpp no longer needs that include. xnotify becomes screenListeners.call. Notification order probably changes from reverse to forward, so I need to check whether any screen listener relies on the old order. A test should pin down that a listener can remove itself inside XdialogScreenActionHandler, that the other listeners still get the action, and that adding the same listener twice still leaves only one entry.